Today `revisar-horario` can list the findings a timetable import would give, row by row. `importar` itself leaves no written account of which rows were dropped or changed, or of how the run ended. Users who run the import from the command line get only the result document. The GUI is gaining a report of its own. `importar` should be able to write that report to a file the user names with `--informe`. The file should be UTF-8 text and should tell the same finding rows that `revisar-horario` names, so the preview and the actual run can be checked against each other.

The end-to-end test for `revisar-horario` already builds a random exchange folder. It parses the `--json` review and checks that the plain text names each finding under "  Fila N: ". It then runs `importar` with no options and uses xmllint to count the ACTIVIDAD_ groups in the result document. That proves the review counts lessons the same way the import does. It says nothing about what the import reports. With an `--informe` option on `importar`, this test is the natural place to pin the report to the review. The review's findings are already checked against an independent reading of the tables with python3-dbfread, so matching the report against them ties the import's report to the same ground truth.

I'll change the plain `importar` run into one that passes `--informe` with a path under the test root. The path is quoted with ShellQuote because the command goes through a shell. I'll move that run up so it happens before the findings loop, then read the file back. I check that it starts with a UTF-8 BOM followed by "Informe de la conversión" and CRLF. Those are the bytes a Windows user opening the report in Notepad would see, so the header and line ending are worth fixing in the test. Inside the existing loop over `hallazgos`, each "  Fila N: " line must appear in the report as well as in the text. That way the report uses the review's wording for rows, not some other numbering.

The exit code must still be 0. The xmllint count runs on the same result document as before, so that part keeps its meaning. I'll rename the test and update the comments at the head of the file to say importar's report is covered too. The report text itself comes from code elsewhere. The shared run-report writer probably also needs a look so the batch GUI report and this one stay consistent.